When a silent camera delivers a final exposure after its mode has already ended, the frame is stored with no word to the user. The user should be told that a late exposure was kept for its measurement, and whether it replaced an exposure already there. Otherwise a stored exposure can change unnoticed.

At present, processExposureData wraps every arriving frame in a SpectralFrame holding its size, pixels, video flag and, for a final frame, the requested ExposureSettings. spectrumComputed then shows the spectrum through showSpectrum, and that stores it at settings.location. Nothing in the frame records that it arrived after its mode ended, so a late frame from a silent camera is treated like any other. I add a late flag to SpectralFrame, default false, set from lateExposureAwaited when a final frame arrives. lateExposureAwaited is then cleared so that only that one frame is marked. A new member, sayLateExposureKept, reports it through failures using the one-based row number.

The check for replacement has to happen before showSpectrum runs, because storing overwrites exposure_data. I read hasExposure on that sector first and report afterwards. I carry the flag inside the frame rather than reading the member later, because a queued computation could finish after another frame has arrived. If the location is no longer valid, discardExposure has already told the user, so the new message stays silent. Tests should cover a late frame going into an empty sector, one replacing an existing exposure, one whose location has been deleted, and a normal final frame producing no message. Setting lateExposureAwaited itself is probably done elsewhere and needs a look.